When writing a fan start temperature (Tmin) from the wizard fails, the slider keeps the value the user dragged to. It should show what the chip actually holds, so the page never suggests a setting that was not applied.

Right now each Tmin slider's valueChanged handler runs a single write through ctx_.errors.run. It converts the degrees to the chip's signed temperature code and writes register 0x80 plus the channel. If that throws, the error boundary reports it, but nothing puts the slider back, so it keeps the rejected value. load() reads the three registers and sets the sliders, but it keeps no record of what the chip holds.

I'll keep a per-channel chipValues_ list. load() fills it, and every successful write updates it. I'll pass a second, failure callback to errors.run. It tries to re-read the register through a small readTmin helper, using chipValueOr. If that read also fails, it falls back to the last known value. Then it calls loadValue on the slider. Re-reading is better than only restoring the cached value, because a failed write may or may not have changed the chip. The address now comes from the channel instead of being captured up front, since the same index also selects the cache entry. chipValues_ starts at 0 for each channel before load() runs. A test should make a write fail, then check that the slider shows the re-read temperature, or the cached one when the read fails too.